The main window builds none of its display pages and no dashboard. The page-building seams are empty, and the setup screen only prints that it is not part of the program yet. The window should build the numeric, spectra, time-chart and XY-plot pages and their controllers, show the first listed page, and build the dashboard, so users can see live data when the program starts.

Today the main form's header owns only a DisplayManager and a NumericFormController among the display objects. In the implementation file, buildPages_, refreshPages_, pageForm_, hideNumericPanels_ and buildDashboard_ are empty stubs, and runSetupScreen_ just prints a message and returns 1. To fill these in, the form has to create the four page forms. For each page the DisplayManager lists, it also has to hold a controller, because the controllers have to live as long as the form does. So the header needs forward declarations for SpectraFormController, TimeChartFormController and XYPlotFormController, plus a unique_ptr member for each, sitting beside numericFormController_. Forward declarations keep the header light. The full includes belong in the implementation file.

The controllers are built only when their page is listed, so each member can stay null, and pageForm_ and refresh code must allow for that. A start-up test should check the trace order: "page forms", then the four controllers in order, then "ChangeDisplay NUMERIC", WindowHandler, "TDashboard" and "StartDAQ". It should also check that the dashboard exists, is visible, has Top() equal to 520, and that numForm is visible.